Removing a previous install fails or never finishes when another tool has left a subkey under our registry entry whose name contains a NUL character. Such a subkey should be deleted along with the entry, and the run should reach the finished state, whatever key names other tools write.

The removal walks the tree below our entry and reopens each listed subkey by name through `RegistryCalls::OpenKey`, which calls `RegOpenKeyExW`. That call reads the name as a NUL-terminated string. So a subkey named "Other", NUL, "Tool" is probably cut to "Other" when reopened: either no key is found or the wrong one opens. That child cannot be deleted, so the entry cannot go. I plan to open below a key's handle with `NtOpenKey` and a counted `UNICODE_STRING`, which keeps the NUL. For a hive I keep `RegOpenKeyExW`, since the predefined hive handles are probably not usable as a native root directory. Leaning on `RegDeleteTreeW` probably fails the same way. I still need to check that enumeration hands back the full counted name and not a truncated one.

The test creates such a key under the entry's "Extra" subkey with `NtCreateKey`, through a shared helper. It then pins down that `OSDeletePrevInstall` succeeds, the run state is `Finished`, and the entry key no longer exists. The sweep fixture's restore must recreate this key each time, because copying the tree does not keep such a name.